Editing in lists is fragile around refused text. When a name typed into a budget's row is refused and the user clicks another budget, the click is held back until the rename is settled, so the list seems stuck. Typed text also shows in the cell before the edit ends, so other commands (a new budget, menu items, toolbar buttons, sorting, a drag) can act on a name that was never accepted. A new budget can also pick up leftover files that share its name. Refusals should end cleanly: a click gives the text up, says what was kept, and goes on.

Today a refused rename in the budget list holds its row: the old test clicks Bravo after typing "Bravo" into Alpha's row and expects the selection to stay on Alpha while the editor reopens. The list appears to show the typed text in the cell while editing, and the companion listbox test says so: the cell "follows the editor". Together these mean a click gets swallowed, and anything reading the cell in the middle of an edit sees a name nobody has accepted.

I am splitting the two ways an edit can end. Return means the user wants this text, so a refusal there should reopen the editor on the same row with the refused text, and Escape should put back the text from before. A click on another budget means the user has moved on, so the refused name is given up, the clicked budget opens, and a second message says "The budget keeps the name \"Alpha\": the new name was given up." That explanation text replaces the old one, which named the budget differently. It also becomes the wording for a new budget opening or the app quitting while a refused name still waits, and the quit must say nothing about waiting for another budget to open. Holding the click, as the code does now, would be simpler, but it is exactly what makes the list feel dead, and the listbox, expense list and allotment dialog need the same rule. Allotments' Apply, for one, should now apply the amount from before and close the dialog instead of staying open.

The cell has to keep its old text until the edit ends, with the typed text living only in the editor. Then every command that settles the edit before acting (a File menu item, the toolbar's Add, the items' "+", a column heading press, a drag in the budget list) sees accepted names only. Commands that take no focus are the risky ones, since focus-out never fires for them. The "+" for a new budget must settle the typed name first: "Zed" is taken, and Alpha's data moves under that name before the new "Alpha" is made, while "Bravo" is refused, given up and told before the new "Alpha" is itself refused as a duplicate. Either way two budgets never share a name.

A related edge is stray files. Notes, resources, category data or expense files left under a new budget's name by a crash, a failed rename or by hand must not fill it. The new budget starts empty. A file that another budget really owns (budget "Gh" with category "ostY" produces the same file name as "Ghost" plus "Y") must never be touched. Probably the code that creates a budget has to clear or ignore its own names without prefix-matching into other budgets' files; that still needs a look.

Descriptions follow the same rule. A refused description ended by a click on another budget, whether focus left the list first or not, is given up, the budget opens, and the user is told "The previous text was kept." The file stays as it was.

The tests should pin down these points. The refused-rename case gains a click-elsewhere variant that checks two messages, the new explanation text and the opened budget, and before Return the column still shows "Alpha". Each command in turn leaves the typed name in BookList. The new-budget-while-typing case runs once for a refused name and once for an accepted one, and checks categories, notes, links and items after a restart. The ghost-file case, the quit case and the description-by-click case each get their own test.